If building the main window fails at start-up, for example because a data file can't be opened, the exception escapes and the program dies with no clear message. Start-up failures should be logged, reported on stderr, and end in a plain non-zero exit. The cache file's location should also be carried into the resolved app paths.

Right now RunApp builds the MainFrame straight into a unique_ptr with make_unique, and nothing catches a throw from its constructor. So a failure there ends the process uncleanly: nothing goes to our log, and the user gets at most the runtime's terminate output. Elsewhere, worker threads and the search thread already log their failures, and the content cache load now goes through a guarded runner. The main frame is the remaining place where start-up can blow up unreported. I'll declare the pointer first and construct inside a try. On std::exception I log through LogLess, print "merravine: <what>" to stderr, and return 1. I'm not using the thread guard helper here, because I need to return an exit code and show the message directly to the user, not only log it. Exceptions not derived from std::exception still pass through. That is probably acceptable.

ResolvePaths also needs to copy chosen.cache_file into paths.cache_path, so that MainFrame can probably find the cache database. The UI archive headers have moved from shell/ to archive/, so the includes need updating. A test could force the frame constructor to throw, for example with an unwritable data path, and check for exit code 1 and the stderr line.